When a refund question is up on the scan station, a Return pressed within a second of a person's first key or two still answers it, and a Space after one or two keys acts on the focused button instead of being typed. Someone who starts typing words or a short entry while the question shows can answer it by accident. The wanted rule: any typed key followed by a Return or Space less than a second later answers nothing, and that Space is typed. Only a Return after a real pause answers. Whatever the person typed should stay in the number field so they can carry on.

The rule for what may answer a message currently exempts short typing. The modelled guard in the message tests allows a Return or Space unless it comes less than `Varo_KeyGuard::kTypingPauseMs` after the last key and `m_typingLength >= 3`. The header says the same: a Return within the pause answers nothing only after three keys or more, and after one or two it acts. That threshold was meant to separate scans and typed numbers from an operator's quick answer. In practice, though, a person who types "x" or "ab" and then a Space or Return is still typing, and their key lands on the question's focused button.

The station test `refundQuestionKeepsTheNextScan` only covers a scanner's burst, "ZT7300000005" with its Return, under the question. It then checks two cases: declining with a click to 否, or answering with a lone Return. In both it expects the number to end up in the field, selected, after the unhandled notice. Nothing there checks what a person's slow, short typing does. That gap leaves the one- and two-key exemption untested at the station.

I could lower the threshold or make it depend on pace. But the simplest rule that matches intent is that any typed key makes the next Return or Space within the pause part of the typing: `m_typingLength > 0` instead of `>= 3`. A scan, a number, and a key or two are then all treated the same way. The boundary stays where it is: exactly `kTypingPauseMs` counts as a pause and may answer. The documentation in the header table and the `answers()` comment both need rewording to say "after a typed key" and drop the "one or two keys acts" clause.

In `tst_Message`, the case "one key, Return 100 ms later" can no longer sit among the Returns that answer. It moves to `returnsThatAnswerNothing`, alongside:
- words with a Space after one or two keys,
- one key with a Return 300 ms later on 否,
- two keys with a Space 300 ms later.

`personsReturnAfterTheirKeysAnswers` gains a 1.2 s Return after words, which should still answer. For words that end with no terminator, I'll let an `endKey` of 0 mean "just a pause" and type them at pace.

For the station test, I'll parametrise what is typed and how. A gap of 0 keeps the scanner path. Otherwise `typeWithGaps` types at a person's pace, optionally followed by a Return a given number of ms later. When there is no Return, the fake clock advances by `kTypingPauseMs` so the typing is judged as ended.

The test should pin these outcomes. For "ab cd" and "x yz", the Space is typed into the field. Declining with a click only reports the refund failure and leaves the words in the field unselected, so the person can keep typing. A lone Return after the pause holds the parcel, ends their typing, and reports it as unhandled with the words selected. One key with a Return 300 ms later must answer nothing, whichever way the question is then answered, and the field ends up empty with no unhandled notice. The selection check follows whether the last message is the unhandled one. The methods sent, with the count calls filtered out, must show a hold only when a lone Return answers.